Whether an engine that errs should abort is currently set by one process-wide switch, which the fuzzer turns on at start-up. It should be chosen per exact run instead: tests and fuzzing want their own runs and the program's walks strict, so a faulty engine is reported, while the shipped program keeps its defaults.

Right now exact_begin and exact_solve take only the cells and masks. Strictness comes from the global exact_strict, which the fuzzer sets in LLVMFuzzerInitialize, and every run in the process shares it. I want each run to carry its own options, passed as a pointer at exact_begin or exact_solve. A global cannot make one test's run lenient while another's stays strict, and it couples unrelated callers. So the test helpers header should include exact.h and offer a single strict options value. Each of the tests' own exact_begin and exact_solve calls then passes it, and the fuzzer builds its own strict value locally and drops its initializer.

The program's walks start a run in walk_asking, which the tests cannot reach directly. So I give them a hook beside framed_leaves_dead_branches. In the SUDOKU_NO_MAIN builds it is a mutable walk_options that starts out strict. Otherwise it is a constexpr equal to EXACT_DEFAULTS, so release behaviour stays as it is. A test should pin down that a lenient walk_options lets a run go on without an engine that erred, and that the strict setting turns that error into an abort.